Several of our test files read poorly. Related settings on the model are chained with commas inside one statement. Some lines, comments and string literals run far past the width the rest of the code keeps to. A reader can easily mistake a comma chain for a declaration list or a function argument. Long lines also wrap badly in review and in editors. I want these tests rewritten so that each assignment is its own statement and every line fits the usual width. Every test must check exactly what it checks today.

In the test file for the balancing model, setup code sets many fields of a Modele in one statement joined by the comma operator. SectionDeDepart sets the densities MvOcean through MvGlace this way, then NivCompensation and the reference depths, then NbColonnes, NbTranches, HauteurGraphe and RepresenteReperes. Single tests do the same, for example with m.NbTranches and m.HauteurGraphe, m.AltSocle[3] and m.EpGlace[3], m.EpSocle[5] and [6], and m.EpSocle[11] and m.AltSocle[11]. The comma operator evaluates left to right and throws away each result, so these lines work. But they look like a declaration list, and a later edit that drops a field or adds a call can quietly change the meaning. Some lines are also plainly too long. There is a nested for loop in TableDesEpaisseurs with its EXPECT_DOUBLE_EQ on the same line, and there is the comment above ColonneImmergeeConvergeEnDixPasses.

The fix is purely mechanical. I turn every comma between assignments into a semicolon and keep the statements on the same line when they still fit. That keeps related settings grouped the way the author wrote them. Because the comma operator already sequences its operands left to right, the semicolons do not change evaluation order or values. This matters in the few places where one assignment could feed the next. I leave true chained assignments alone, such as m.EpCrouteRef = m.EpCrouteRefSauve = 30 and m.AltSocle[1] = m.AltProfil[1] = -2.87, because those are single expressions and not comma sequences. The trailing comments on lines like the one for column 3 ("ice topping out at sea level is on dry land") stay attached to the same statements.

I could instead put each assignment on its own line. That would make SectionDeDepart and some test bodies much taller and would split up groups of values that belong together, like the five densities. Keeping them on one line separated by semicolons is the smaller and clearer step. For the overlong lines, I move the inner loop body onto its own indented line without adding braces, which matches the style of the loop above it. I split the long comment at a word boundary into two comment lines.

The same cleanup belongs in the other test files. The drawing fixture's Pose helper chains its assignments to AltSocle, EpSocle, EpGlace, EpSediments, AltSurface, AltProfil, EpCroute, ProfMoho and EpManteau with commas. Two calls, Pose(6, ...) and Pose(7, ...), are also joined by a comma. The pressure table in PressionAuCurseur has an initializer row that is too wide. In the deferred-pixels test, a const std::string declaration holds three variables. That one is a declaration list and not the comma operator, but it is too long, so I move autre into its own declaration. Two long script strings need wrapping too, which I do by moving one onto its own line and breaking the other's concatenation across lines. Long comments there get split the same way.

The edge cases are small but real. Splitting a string concatenation must not drop or double a "\n" at the break. Moving a loop body must not change which loop it belongs to. Breaking an initializer list must keep every row and its order. In Pose, HauteurEau reads AltSurface, and EpManteau reads ProfMoho, so those statements have to stay after the ones that set the values they read. The semicolon form keeps that order.

No test needs new assertions. The existing suites are the check: every test should still pass with the same expected values, including the ten-step convergence values and the row and column counts. If the project runs a formatter or a line-length check, it should now report nothing on these files. That is probably worth running once to make sure no line is still too wide.